The note window has no calculator, so working out a figure while writing a note means leaving the app. Add a calculator that opens beside the note. Asking for it again while it is already open should bring the existing one to the front instead of opening a second. It should also close when the app quits, so it is not left behind on its own.

Form1 already manages one companion window the same way I want here. m_form6, the quit dialog, is a QPointer<Form6> created lazily in Form_Unload and exposed through quitDialog(). I'll follow that pattern. I'll add a QPointer<Form7> m_form7 so the pointer nulls itself when the calculator is destroyed. The calculator() accessor returns nothing while the calculator is closed, and the header comment should say so. CalcolatriceX_Click either creates the Form7 or raises the existing one, which prevents duplicates. closeCalculator closes it if the pointer is live. connectCalculator sits beside connectFindAndReplace and wires the action, probably through m_actions. Holding a plain raw pointer instead would leave it dangling after the user closes the calculator, and a second click would then crash.

For shutdown, Form_Unload will call closeCalculator() before it builds the quit dialog, so the calculator does not outlive the main window. That call has to be harmless when the calculator was never opened, which the QPointer check covers. A test should check three things. Two clicks should give one live Form7. calculator() should return null after the user closes it. Form_Unload should close an open calculator.